Two problems in the order form. First, while any order form is open, the main menu items for new stock, the stock list, mail and documents should stay disabled. Today, closing one of two open order forms turns them back on while the other is still open. A form destroyed without going through its close handler leaves them off for good. Second, consignee aliases are looked up in the [Client] keys, but the lookup stops at the first empty key. Clients numbered after a gap get no alias, even though the settings dialog keeps such clients.

Today the form calls setMainMenuEnabled(false) early in FormCreate. It calls setMainMenuEnabled(true) in FormClose and again in the constructor when RunCommand reports that creation failed. That is a plain on/off switch with no memory of who turned it off. With two order forms open, the first FormClose enables NewStockItem, StockListItem, MailItem and DocsItem while the second form still needs them off. The destructor joins the loader and runs FormDestroy without calling setMainMenuEnabled, so a form torn down without FormClose never turns them back on.

I want each form to record whether it holds the menu, and a file-local count of forms that hold it. holdMainMenu(hold) returns early when hold already equals FHoldsMenu. Otherwise it flips the flag and adjusts the count, then sets the actions enabled only when the count is zero. Because it is idempotent, I can also call holdMainMenu(false) from the destructor. A form that was properly closed then does not decrement twice, and one that was never closed still releases its hold. The failed-create path keeps working: if FormCreate took the hold before failing, the constructor's release undoes it. If it failed earlier, the release is a no-op. The count is updated even when MainForm is null, so the bookkeeping stays right whether or not the actions exist. A single global bool would not do, because it cannot tell one open form from two.

readConsignees walks keys 1 to 30 in [Client] and breaks at the first empty value. A client stored after a gap is never matched, and its alias comes back empty. TClient::LoadByCode, CountClients, the selection dialog and the settings grid all read the same keys. They are moving to a shared ReadClientKeys, which returns one place per key and leaves empty places in its list. Here I read that list once before the consignee loop, not per code, and skip empty entries instead of stopping.

Tests should open two order forms, close one and check the four actions stay disabled, then close the other and check they are enabled. They should also cover destroying a form without FormClose and a form whose creation fails. For clients, put a gap in the [Client] numbering and check that a consignee whose client sits after the gap still gets its alias.